Code anywhere can write the drawn Y-axis values (min, max, increment) in GraphState directly, which lets a value change without its settings box. The values should be readable from outside but writable only together with their box texts. This dump of loaded state must keep printing them.

Today GraphState exposes axisMin, axisMax and axisInc as public arrays. The comment on setAxis says every writer should go through it so a value never changes behind its box, but nothing enforces that. Tests, fixtures and the printing helper in this file all index the arrays directly. I am making the arrays private and giving read access through axisMin(k), axisMax(k) and axisInc(k). Then any write that skips setAxis fails to compile, instead of relying on a comment.

In this file the change is mechanical. printLoadedState only reads the values, so each s.axisMin[k] becomes s.axisMin(k), and the same for max and inc. The loop bound stays kMaxAxes and the output format stays the same, so any golden output that compares this dump should not change. Other readers such as applyProfileValues, saveView and the load tests need the same switch. Direct writes in fixtures and tests become setAxis calls that pass the existing axisTexts entry. The frame's own repair of an empty axis probably also needs a look once the arrays are private.